The trace and debug grids lose their layout. After the trace is cleared, or the debug page gets a new result table, the columns fall back to default widths. The debug page also loses its column order and the shown or hidden state of the voltage columns. The starting widths are wider than the window, and every trace cell is aligned the same way, which makes the grid hard to scan. Both grids should keep widths that fit the window after every refresh. Trace rows should have a steady height. Trace data should read left-aligned, the number right-aligned and the other columns centred.

Right now TTracePage sets its column widths once in the constructor from a fixed table, and TDebugPage does the same. TDebugPage also moves dcOnline next to the DIP setting and hides the voltage columns at that point. Clearing the trace builds a new table with new columns, and the debug page gets a fresh result table the same way. The header probably re-initialises its sections when the model resets, so the widths, the moved section and the hidden columns are all lost. The fix is to put the arrangement into an ArrangeColumns method on each page and call it at construction and again on QAbstractItemModel::modelReset. I prefer this to calling it from every place that replaces the table, because the reset signal covers all of those paths, including ones I might miss. I still need to confirm that the trace Clear path resets the model that Grid_Trace->model() returns, and does not install a different model object.

On the debug page, the voltage columns' hidden state is only known from the header itself, and a reset wipes it. I keep it in a new FVoltageShown field, which SetVoltageColumnsShown updates, and ArrangeColumns applies it again. The section move uses header->visualIndex(dcOnline) as its source, so it works whatever the current visual order is. ArrangeColumns also returns early when the header does not yet have more than dcOnline columns, because a reset can leave an empty model. I also shrink the width tables so the columns fit the window.

For the trace grid, I give the model a data override for Qt::TextAlignmentRole: tcTransData left, tcNo right, everything else centred. Row height is fixed at the font height plus 8. The tests should check that, after a clear or a reload, the widths match the tables. On the debug page they should also check that dcOnline still sits after the DIP column, and that the voltage columns keep whatever shown or hidden state the user chose before.